The login is the only config request sent straight to a known server. Wireless gets and sets, which carry the Wi-Fi keys, are still broadcast to every computer on the link, and so is any request that still holds a login name or password. Those requests should reach only the server whenever it is on the adapter's own subnet.

Today `Destination` picks the server's address only for `REQUEST_ID_USER_PASSWORD`. It rotates through the known addresses by attempt, even ones that are not on the sending adapter's subnet, and such a unicast would go to the router. `DatagramCommand` always sends to `BroadcastAddrTable[k]`, so a wireless set goes out as a broadcast. I'm adding one protocol-level predicate next to `ClearCredentials`. It is true for the login, for the wireless opcode, and for any request whose `userName` or `password` has a nonzero byte.

`Destination` will use that predicate and send to the first known address for which `OnAdapterSubnet` holds for that adapter. If there is none, it falls back to broadcast. The attempt parameter goes away. `DatagramCommand` also has to fetch the known addresses with `KnownAddressesOf` and route through `Destination`. Tests should check the predicate for each case, including an all-zero name and password. They should also check that a secret request to an off-subnet server is still broadcast.